Today the updater only ever trusts the signing key built into it. The service has no way to move to a new signing key: a client would keep accepting updates signed with the old key for as long as that program runs, and would never accept updates signed with a new one. I want a signed update to be able to name the key that takes over. Once that update is installed, only the named key is trusted, and the old key installs nothing more. Updates signed with the new key must keep installing normally.

Right now the signature step in update_run fetches the signature reply and calls check_signature against settings_.key, the key built into the program. Only afterwards does it call read_record to get the installed-release record and compare release numbers. When an update succeeds, the record is rewritten with with_release for the location and nothing more. So the trusted key is fixed for the life of the binary, and nothing persisted can change it.

The handover has to travel inside the signed text, because the only thing that carries authority is what the current key signs. The signing terms gain an optional next key. That key is written into the signature and is covered by it, and check_signature reports it back in update_signature. The release tests already cover those parts. My job here is the client side. If the installed update named a next key, that key has to be kept where the next run will look for it, and the signature check on that run has to use it instead of the built-in one.

I'll store it in the installed-release record, not in a separate file. The record is already replaced in one step, and only after the files are swapped in, so the key handover lands together with the release or not at all. A failed swap won't leave the client trusting a key whose update never arrived. The line is tagged with '@', which no location can contain, so recorded_release never reads it as a release. That means read_record has to move ahead of check_signature. If the record holds a trusted key, that key is used. If the stored key doesn't parse as hex, the run stops with its own log line rather than falling back to the built-in key. Falling back would quietly bring back the key the rotation meant to retire. I could have accepted either the old key or the new one after a rotation, but then the old key would never actually be retired.

There are a few edge cases. A later update that names no next key has to leave the stored key in place. I'll rewrite the record with with_release and only replace the key line when a new key is named, and the key line has to survive with_release. A record with a key line of the wrong length yields no trusted key, per trusted_key_hex. That is worth a look later but stays as it is.

In this test file, every existing brace-initialised signing-terms value now needs a third element, std::nullopt. That covers the older, same and expired cases and the surrounding installs.

The new test pins down the whole sequence. Release 1 is signed by the current seed and names a second key. After it installs, the record has to be exactly "v4.30 1\n" followed by the key line with that key's hex. Then release 2, signed by the old seed, must fail with "Failure checking signature - check_signature: not signed by the service's key" and leave the program folder unchanged. Finally, release 2 signed by the new seed must install. The recorded release must become 2, and the trusted key must still be the new key's hex.